The read models behind the operator pages live inside the admin HTML layer, in a queries header under the admin namespace. Overview, run rows, message rows, message detail and delivery rows are built by SQL over the message, message_type, delivery and run tables. The JSON views already use these same models, and other readers could too. They belong with the service layer beside the delivery and run stores, not with HTML rendering. The rendered pages and the JSON output should stay exactly as they are today.

Today the page builders (OverviewPage, RunsPage, MessagesPage, MessagePage, RunsTable) and the JSON builders (OverviewJson, MessagesJson, MessageJson, RunsJson) take types from admin's queries header. That code includes service/delivery_store.h and service/run_store.h. It reaches into the service namespace for kDueJoin, kDueWhere and CountDue. It also keeps a private Select wrapper that just forwards to dao::detail::Select. So the dependency already points the wrong way. An admin file holds data logic that leans on service internals.

I'll move the file whole into service, as operator_views, and change its namespace to service. That lets the service:: qualifiers on kDueJoin, kDueWhere and CountDue go. I'll drop the local Select wrapper and call dao::Select directly. That assumes dao exposes a public Select with the same signature, which I still need to check. The other route would be to keep admin re-exporting the names through using-declarations. That would hide where the types now live, so instead the admin headers and sources spell service::Overview, service::RunRow, service::MessageRow, service::MessageDetail and service::DeliveryRow. RetryForm and the JSON Run and Row helpers follow the same pattern.

Other places also need a look. The admin handlers that call the read functions, the build file listing sources, and any test that includes the old queries header. The grep should also catch unqualified uses of these types left in admin code. The move changes no SQL and no output. A test should confirm that the overview, runs, messages and message pages and their JSON render the same for fixed data. It should also check that keyset paging still sets newer and older the same way.